During a block transfer, every block sent with TransmitAnswered waits the full inter-frame pause after the sender gets the turn to write. This happens even when the device answered the previous block long enough ago that the pause is already over. The slack adds up over many blocks. The pause before a block should count from the previous block's answer. Frames must still stand at least the pause apart on the line.

At present, Send always calls clock_.Pause(line_timing::kTransmitPause, wait.stop) inside the writer's turn before WriteCopy. This holds for both Transmit and TransmitAnswered. The pause starts counting only when the call is made. If the device has answered a block, that block has plainly left the line, and the gap since the answer already counts toward the pause. So each answered block spends the full pause again for nothing. I'll let TransmitAnswered take an optional previous_answered_at and pass it through to Send as paused_from. Send then pauses only what remains of kTransmitPause, and if nothing remains it skips the pause but still checks the stop token. The sender on the other side will probably want to record the time of the answer and wake when the pause is over.

The credit is only valid if the last thing written was a complete frame left with the driver, with nothing written since. I'll track that in a new member, last_left_with_driver_. It is set only when leave is WithTheDriver and the whole frame was written. It is cleared by any other write, by a held write (DropUnsentOutput), and by DropWaitingOutput. I won't simply trust the caller's timestamp, because a Transmit from another thread in between would otherwise eat into its own pause.

The base-class default should ignore the timestamp and fall back to Transmit. Existing callers pass std::nullopt.

A test with a probe clock should pin down four things: a first block gets the full 10 ms pause; an answer 30 ms old gets no pause; a fresh answer still leaves at least 10 ms between answer and send; and after an intervening Transmit the pause is whole again for both frames.